Today every group in a claim file carries exactly one transaction set: GE01 is always "1" and BHT03 is just the group control number. When a billing provider has more claims than one transaction set may hold, the claims have to spread over several sets inside that provider's group. The envelope then has to count those sets correctly and give each set a reference of its own. Otherwise receivers reject the file, or sets cannot be told apart.

The envelope writers assume one set per group. WriteGS bumps GroupCount, WriteST bumps SetNumberInInterchange, WriteBHT writes GroupControlNumber(file) as BHT03, and WriteGE hard-codes "1" with a comment saying every group holds one set. The builder is changing so that a group can hold several sets, each with its own ST, BHT, REF*87 and SE. With that change, GE01 would be wrong and every set in a group would share the same BHT03. I need a per-group counter. The header gets a SetsInGroup field, and Clear leaves it alone, because Clear runs between sets. WriteGS resets it to 0, WriteST increments it, and WriteGE writes it.

For BHT03, the first set keeps the plain group control number, so single-set groups come out exactly as they do now. Only the second and later sets get "-" plus their number in the group, for example "7121-2". The other way, suffixing every set, would change the output of every existing file for no gain. ST02 stays numbered across the whole interchange, as before. A test should build one group whose claims overflow a small per-set limit. It should check that there is one GS, that ST numbers run in sequence, that GE01 equals the set count, that the BHT03 references are distinct, and that the file passes the 837 check.